The batched Omaha table walk exists twice. The equity simulation has its own hand-tuned copy with prefetching and templated hole-card passes, and the evaluator library has separate batch entries for board states and hands. The two copies can drift apart. The simulation's copy is only checked indirectly, through equity results, and never against the reference evaluator. I want one batched walk that the simulation uses, that handles its deal shapes (mixed hole counts, one or two boards, partly fixed boards), and that is tested directly against the reference.

Today `Simulation` takes a raw entry pointer from `omahaEvaluator().table()->entries.get()` through `RunSetup`. It walks the fixed board cards from `kStartState` with `kEvalIndex`, and deals store cards already mapped through `kEvalIndex`. Its `evaluate` advances every board of every deal in the batch one card at a time. It then dispatches on `m_holeCount` to `holeValues<N>`, which runs three passes so that many loads stay in flight. The first pass prefetches the cells of each first hole card. The second reads those rows and prefetches the value cells they lead to. The third reads the values and keeps the maximum. A hand with fewer cards than N is evaluated with only its own cards. Separately, the evaluator library keeps `omahaBoardStates` and `evaluateOmahaHands`, which interleave 64 boards or hands with the same prefetch idea. That is two implementations of the same latency trick.

The existing batch entries cannot simply be reused in the simulation. `evaluateOmahaHands` takes flat hands of one fixed count with one state per hand. It knows nothing of per-player hole counts, two boards per deal, or boards that start partly dealt. Forcing the simulation onto it would mean regrouping work per call and losing the overlap across deals. The better move is the reverse: lift the simulation's more general shape into a shared walk unit in the eval layer and remove the narrower entries. The simulation then keeps only dealing and crediting, and `evaluate` becomes a single call.

The walk's interface has to carry what was implicit before. A shape describes hole count, players, boards in play and fixed board cards. Each deal carries its own starting board state per board, so `deal` copies `m_fixedState` into it. I copy all `kMaxBoards` entries with `copy_n` rather than only the boards in play, so the compiler emits plain stores instead of a memcpy call. Cards become the walk's own numbering through `walkCard`, which keeps the table's index layout out of the simulation. Fixed states are built with the walk's `boardStart` and `advanceBoard`. The walk has its own capacity limits, so a static_assert ties `kDealBatch`, `kMaxPlayers` and `kMaxBoards` to them. That way a later bump of any constant fails at compile time instead of overrunning a buffer.

Several other things follow. `RunSetup` loses its table pointer and `Simulation` loses `prefetch`. The `Deal` struct gives way to the shared deal type. `creditDeal` and the batch values array switch to the shared per-deal values type. In the evaluator library, the single-state helpers stay but take a `BoardState` alias, and the batch entries and their `<algorithm>` include go. The no-table test needs a look: it has to go through the new walk and still see zeros without reading outside any table.

Edge cases to keep in mind are fixed-card counts of 0, 3 and 5. There are also players whose hand is shorter than the run's hole count, hole counts from 2 through 7, and second boards that exist only when `setup.boards[1]` is set. Batches can also be partly filled, since `batch.size` may be below `kDealBatch`.

The test should replace the old batch-entry test. It should pin random full batches against the reference for every hole count, with one and two boards and each of 0, 3 and 5 board cards walked beforehand. Hands should be allowed to share cards with each other, since the table must still agree there. A values buffer one longer than the batch would probably also catch writes past the deals asked for.